When the first-run flag cannot be saved, the "Unable to write to …" error appears again every time the main window is activated. Under a window manager, closing that error box reactivates the window, so the user gets stuck in a loop of error boxes. The error should appear once per run, and the next start should check again.

Today FormActivate uses inFirstRunCheck_ only as a guard against reentry while the check is running. When store.sync() reports a status other than NoError, the code removes the FirstRun key again and calls ShowErrorReport. Nothing records that the failure has happened. Closing the error box reactivates the form, FormActivate runs again, the write fails again, and another box appears. The straightforward fix is a member, firstRunFlagUnwritable_, that is set just before the error is shown and checked next to inFirstRunCheck_ at the top of FormActivate. It lives only in the form, so the state lasts for one run and is never written anywhere. That matters because the settings file is exactly what cannot be written. The header needs the new member, initialised to false.

A test should turn the settings file path into a directory so the write fails. It should then activate the form twice and expect one error message and no modal dialog. It should then remove the directory, destroy the forms, start again, and expect the normal first-run information message.